The gradebook command and the hand-in code each carry their own copy of the same RFC 4180 field-quoting routine. The gradebook CSV export should quote fields exactly as hand-in files do, from one shared definition, so the two cannot drift apart.

In this file, csvField sits in the anonymous namespace. It turns text into UTF-8 and, when the bytes hold a comma, a double quote, a carriage return or a line feed, doubles every quote and wraps the field in quotes. The gradebook command file has a near-identical private csvField; only the order of the line-break checks differs. The gradebook CSV writing is moving into its report code, which will include HandIn.h, so that code needs a visible quoting function.

I want one copy, not a third. So I make csvField a public static member of HandIn, declared next to looksLike with a short comment, and define it after the anonymous namespace. The body stays as it is. The gradebook's private copy goes, and its callers switch to HandIn::csvField. Calls inside this file then need the HandIn:: qualifier or must sit inside HandIn members; that still needs a check. A test should pin down that plain text passes through unchanged, that each special character triggers quoting, that embedded quotes are doubled, and that non-ASCII text comes out as UTF-8.